With two windows open on the same store, a command given in one window currently reaches every window. Choosing "add account" opens an editor in both windows, and delete runs in whichever window has an account selected, not in the one the user was working in. Each command (add, refresh, delete) should act only in the window it was given in, on that window's own selection. This must also hold when the keys are pressed inside that window's open editor. Otherwise people working in two windows get dialogs and editors they never asked for.

Today the window actions are posted on an application-wide command bus, and every main window listens to it. The existing multi-window test records exactly that. It triggers delete from the left window's action and expects only the window with an account selected to ask. The right window shows the overview, so it stays quiet, though only by luck of its selection. It then triggers add from the right window's action and expects editors to open in both windows. The cause is the single shared channel: a command carries no memory of which window it came from, so every controller acts on it against its own state.

I want each window's actions to drive that window's own controller directly, so the effect stays in that window. The other choice would be to keep the bus and tag each post with its origin window, with every listener filtering. That keeps a global fan-out that nothing needs, and each controller would still have to guard against it. The main window test is already moving off the bus toward checking the controller's own state and its refresh coordinator. So the multi-window test should stop encoding the broadcast and instead say the opposite.

I'll rewrite it as "a command acts only in the window it was given in". Both windows now get an account selected, the left the first account and the right the second. Then a delete that lands in the wrong window would show up: it would target the other account or open a confirmation on the left. I drive it the way a user does, by activating the right window, waiting for it with QTest::qWaitForWindowActive, and sending Ctrl+Backspace through QTest::keyClick. Triggering an action object directly would skip the shortcut routing that actually decides which window gets the key. Afterwards the right window should show the confirmation for the second account's ID. The left window should show none, and no "deleteConfirmation" dialog should exist under it. Ctrl+N then gives the right window an editor state and leaves the left with none and no editor sheet.

The tricky case is focus inside the editor sheet. It is its own top-level dialog, so the shortcut has to reach the window under it and not some other window. I activate the editor, wait until QApplication::activeWindow() is that dialog, and put focus on the save button. A text field would eat Ctrl+Backspace as delete-word, so it can't hold focus here. Ctrl+Backspace there must raise the confirmation in the right window only. After each delete I clear the confirmation and settle, and at the end the editor state too, so nothing stays open for the next test.

This needs QApplication and QTest included. Elsewhere the window's command wiring has to change so that actions and their shortcuts reach their own controller. Whether the bus remains for anything else still needs a look.